The bootloader frame helpers and the bootloader client do not follow the project's naming style. Free functions and client methods are in PascalCase, and the bootloader command table is a constant without the usual k prefix. Other code already uses lowerCamelCase functions and k-prefixed constants, so these files are the odd ones out and call sites look inconsistent. Bring the frame helpers, the client's public methods and the command table in line with that convention. Behaviour must stay exactly the same: the same bytes go on the wire, the same chunking, and the same refusal messages.

Right now the frame helpers in this source file are PascalCase free functions in namespace marrowen: SplitImage, ImageRefusalText, AddressChecksum, AddressFrame, NByte, DataChecksum, DataFrame, FirmwareNumberRecord and ClassifyBootloaderReply. The header declares them the same way. The command table is BootloaderCommands, and kMaxImageSize is derived from its firmwareNumberAddress minus kFlashBase, next to k-prefixed neighbours like kBootloaderSync and kChunkSize. That mix is the whole problem. Nothing is broken; it only reads inconsistently. So this is a pure rename. Each definition becomes lowerCamelCase, and the internal calls within the file follow: addressFrame uses addressChecksum, and dataChecksum and dataFrame use nByte. The bodies stay as they are, so nByte still returns count - 1 and the checksums still XOR the same bytes.

The harder part is the client. Its public methods are PascalCase, and EraseFlash, WriteImage, WriteFirmwareNumber, SendGoCommand and SendWriteCommand each wrap a private lowerCamelCase step of the same spelling in guarded, for example EraseFlash calling eraseFlash. If I simply lowercase the public names, they collide with the private steps. So the private steps need distinct names, and I'll suffix them Unguarded. That also states what they are: writeFirmware calls them directly inside its single guarded block so it doesn't nest guards. The alternative is leaving the public API in PascalCase, but then the convention is only half applied.

BootloaderClient also has its own splitImage member, which logs and delegates to the namespace function. Inside it the delegation must stay qualified as marrowen::splitImage, or it would call itself. In writeFirmware the unqualified splitImage call probably resolves to the member, as the old unqualified SplitImage did. That keeps the debug logging unchanged, but it's worth a check. hexField is renamed in another file, so the client's AddressText helper must call it by its new name. Every call site across the project needs a look: the header, the client, the tests, and any UI code that calls writeFirmware or the frame helpers.

The tests should keep their values untouched and only change their spellings. That covers complemented command bytes read through kBootloaderCommands, the address frames and checksums, and the split sizes, including a last chunk of 256 bytes at 0x0801FB00 with an N byte of 0xFF. If they compile and pass unchanged in substance, the rename has not altered behaviour.